The fuzz harness shares one context across every input, but nothing checks that an input leaves that context clean. If an input leaks a window handle or leaves a window sitting in the deleted list, the next input runs against different state. Crashes then show up on the wrong input, or not at all, and they are hard to reproduce from a single test case. Each input should leave the context exactly as it found it, and any leak should fail on the input that caused it. The pool should also stop growing as the run goes on.

Today the harness lazily creates a single CYOXContext in a static, makes it current, and hands it to every input. After each input it calls FlushDeletedWindows, but nothing verifies the result. A window that is still live, or still queued for deletion, survives into the next input silently. The window pool also starts empty, so early inputs allocate fresh windows while later ones reuse pooled ones, and coverage and behaviour drift with input order.

I could make a new context per input, but that throws away the cheap shared setup and would hide leaks rather than catch them. Instead I keep one context and turn the static into a small fixture. On construction it creates the context, makes it current, and warms the pool by creating up to CYOXWindowPool::kMaxPooled windows. It deletes them through yox::DeleteWindows and flushes, then records the baseline count of live handles. Live handles are the handle table's count minus its free count. After each input's final flush, a check traps if the pool's deleted count is nonzero, if live handles differ from the baseline, or if the current context has been swapped. A trap is used rather than an assert so the check holds in release fuzz builds.

One edge case: CreateWindow can fail, so the warm loop only collects non-null windows. This relies on GetHandleTable, GetWindowPool, GetDeletedCount, GetFreeCount and kMaxPooled being reachable from the harness, so those accessors probably need adding or exposing elsewhere. It also needs the pool header included. To test it, I would feed an input that deliberately leaks or half-deletes a window and confirm the trap fires on that input. Benign inputs run back to back should not trap.